The media capture-device code names its free functions in lowerCamelCase (settingsKey, listCaptureDevices, probeCaptureDevice). The rest of the codebase uses PascalCase for free functions. These should follow the same convention so the naming stays consistent and callers don't have to guess which style a function uses.

The header declares three public free functions in namespace media: settingsKey, listCaptureDevices and probeCaptureDevice. They are lowerCamelCase, while the driver layer that calls them already has CameraDriver, ChosenDriver and ListCaptureDrivers in PascalCase. I want free functions to be PascalCase everywhere. Member functions such as waitForFrameStartedAfter and the fake io's add stay as they are. Data members in test fixtures take an m_ prefix. The simplest fix is a plain rename with no behaviour change. Overloads or aliases under the old names would only keep both spellings alive. Default arguments such as "/dev" and "/sys" stay untouched.

Every caller has to change with the header. That means the driver code, the vivid unbind test, the device-list test, and the internal helpers in the implementation (Probe, Field, SerialOf, PortName, LabelTwins and the rest). The related systemV4l2Io, monotonicNowNs and the guest test helpers get the same treatment. I still need to check any other users I haven't grepped for. No new test is needed. The existing tests must still compile and pass unchanged in behaviour.